Message boxes should have the same title bar as the program's other fixed-size dialogs: a caption and a close box, with no minimise or maximise buttons. Today they use Qt's default decoration, so they look different from those dialogs and may offer buttons that do nothing.

Today MakeMessageBox builds a PlacedMessageBox from the icon, caption, text, buttons and parent, and passes no window flags. The box therefore gets whatever Qt gives a QMessageBox by default, and the window manager decides which title-bar buttons to draw. The program's other fixed-size windows now take their frame from the new gui window_frame helpers, so the clean fix is to pass FixedFrameFlags(TitleButtons::kClose) to the constructor. I pass the flags rather than calling SetFixedFrame afterwards, because setWindowFlags after construction re-creates the native window. I still need to check that PlacedMessageBox takes a flags argument after the parent and hands it to QMessageBox.

Explicit flags replace Qt's defaults instead of adding to them. I think Qt's default includes Qt::MSWindowsFixedSizeDialogHint, so I OR it back in to keep that part of the old behaviour. The window type should probably be Qt::Dialog, through FixedFrameFlags' default argument; that needs a look in the header. A test should check that the flags of the returned box include the title, close-button and fixed-size hints, and do not include the minimise or maximise hints.